The core library decides at build time whether it contains the FLTK window, so it drags in FLTK and X11 whenever they are present, and its public classes and functions are not marked for export. We want a core that can be built as a shared library without FLTK or X11. A program should get the real About window simply by linking the ui library, and get nothing shown otherwise.

Today DefaultFormPresenter is chosen by an REPLICOR_HAVE_FLTK preprocessor switch. Where FLTK is built in, it includes the FLTK presenter header and returns a static FltkFormPresenter. Otherwise it returns nullptr. That ties the core to FLTK and Xlib at compile time. Separately, classes like FormPresenter and ScriptedFormPresenter and free functions like DefaultFormPresenter carry no export annotation, so with hidden visibility in a shared core they would not be reachable by hosts or by the ui library that derives from FormPresenter.

I'll mark this header's public surface with REPLICOR_API from export.hpp, as the other headers are getting. In the implementation I'll look up a weak extern "C" symbol that the ui library defines. That lets the choice happen at link time, with no ifdef and no dependency back from core to ui. If the symbol is absent, the function returns nullptr. The returned shared_ptr should own nothing, because the ui side hands out a function-local static. I'll use the aliasing constructor with an empty control block for that. I'll also update the doc comment to say the window comes from linking replicor::ui. Tests should pin down two cases: DefaultFormPresenter returns null in a core-only program, and returns non-null when ui is linked. ScriptedFormPresenter should stay usable across the library boundary.